Item names in the tile data are single-byte text. The control window currently decodes them as UTF-8 in two places: the name label for the current tile and the stack list of the selected cell. Any name with an accented or other high-byte character therefore shows up garbled, and it no longer matches what the catalogue and AoS status lines show for the same item. Both of these control window spots should read item names as Latin-1, the same way the other windows do. A name like "Café wall Ä" should then read identically everywhere.

Right now TCtrlForm::ShowCurrentTile fills the name label with QString::fromStdString(tiles->ItemName(currentTile_)), and RefreshCellList does the same conversion for each line that DetailLines returns. fromStdString treats its bytes as UTF-8. A byte like 0xE9 or 0xC4 on its own is not valid UTF-8, so it turns into a replacement character. The catalogue and the AoS status lines are meant to read the same names as Latin-1, so the control window is the odd one out. I want one conversion used in all these places. Fixing only these two call sites with fromLatin1 would also work, but it leaves room for them to drift apart again. So I'll route them through the shared text helpers, ItemNameText for the label and ClientText for the detail lines. To get those I'll include app/tool_art.h, which is where I expect them to live. I still need to check that the catalogue and AoS windows actually call the same helpers.

The test should corrupt nothing that other tests use. I'll take the first wall in the AoS walls table and save its TileInfo. Then I'll write a raw name, "Caf\xe9 wall \xc4", padded with zeroes, and restore the saved info at the end. The test checks three things. First, LblName shows the decoded text "Café wall Ä", written as a UTF-8 literal in the source. Second, after I place the tile in a cell and point the detail coordinates at it, the stack list has one row that contains the name. Third, selecting that cell in the AoS window puts "Name:" plus the name in its status line.

Selecting a grid cell in the AoS window probably pushes a new current tile into the control form through setCurrentTile. So after those selections I'll check the label once more, to be sure that path decodes the same way. The test needs QLabel and cstring added to its includes.